When the exhibit viewer is opened from a review and the user then picks a different exam from the main window before pressing the viewer's Return, Return wrongly treats the newly chosen exam as if it had ended. It must not bring up a score sheet or an exam window for an exam that has not started. The main window should stay as it is.

The viewer's Return decides where to go from the program state. After time runs out it leads to the score sheet (Form3), and an existing test pins that down. But ExamCode changes as soon as an exam is chosen from Form1's menu. Once the user picks exam 3 while the viewer from a review of exam 2 is still open, ExamCode is 3. That exam has no session and no answers yet. Return probably reads ExamCode alone and concludes there is something to score, so it builds Form3 or reloads the exam window. The decision needs to rest on whether the exam named by ExamCode is actually running or has ended. ExamCode by itself is not enough, and the code that builds the score sheet from a review return still needs a look to see exactly which state it trusts.

The test I'm adding pins down this sequence. It adds one question, opens the review of exam 2, clicks the exhibit so the viewer is visible, answers the name prompt, and triggers mnuExamsub3. It confirms ExamCode is 3, then clicks Return. After Return there must be no Form3 instance, the score-sheet and exam-window load counts must stay at zero, Form2C must not be loaded, and Form1 must remain visible. The time-up case keeps its own test, so the fix must not break the existing path to the score sheet.